The best-names page test checks the 出处 column and the 通行评分 column in two separate passes over the model rows. Each pass has its own comment and its own loop. The source checks spell out the bonus and classic-collection detection as hand-rolled loops, and the tooltip checks are split across separate assertions. The test is longer and harder to follow than it needs to be. Fold the source and conventions-score checks into a single pass over the rows, write the checks more compactly, and keep exactly the same guarantees. Any failure should still report the tooltip involved.

After FinishSources, the test currently loops over every model row. For each row it works out whether the advice reasons include one starting with "名字出自". It checks whether the name's tooltip ends with one of six collection markers: 诗经, 楚辞, 论语, 大学, 中庸 or 孟子. It asserts that the bonus appears exactly when there is a source and the collection is classic. It also asserts that the tooltip quotes "出处：" plus the source, and that the tooltip is non-empty. After the loop it checks the details HTML for one row. Then it builds a `reported` map from the report rows, keyed by full name plus 男 or 女, and loops over all rows a second time. Rows found in the map must match the reported conventions score, and at least one row outside the map must carry a real score rather than "—". Sorting checks follow.

Two loops over the same rows, each with its own comment, make the test longer than it has to be. The reader also has to hold the row-by-row picture twice. Nothing about the behaviour is wrong; this is a readability cleanup. I want the `reported` map built before the single loop. The loop then does the conventions comparison next to the source checks, and the `scoredOffReport` counter rides along.

For the bonus detection, std::any_of over the reasons says the intent directly, so I need to include <algorithm>. For the classic check, one anchored QRegularExpression with the six titles in an alternation, wrapped in full-width brackets and anchored with $, matches the old endsWith loop exactly. That needs <QRegularExpression>. I could keep the loop or a static list, but the regex puts the whole rule on one line. Constructing it per row costs nothing worth caring about in a test. The two tooltip assertions merge into one QVERIFY2 that prints the tooltip. That is an improvement, since the bare non-empty check used to fail without context. The "every given character has a meaning" note disappears with it. The merged condition still requires a non-empty tooltip, so the guarantee stays.

The counting needs care. The old code incremented `scoredOffReport` only in the else branch. Now it becomes `!reported.contains(key) && conventions != "—"` added as a bool, so it gives the same count. The three final checks join into one QVERIFY: a row with a source, at least one bonus, and at least one off-report score. I accept that a failure then no longer says which of the three was missing. In exchange the summary is a single line. The details-HTML check still runs on `withSource` after the loop and stays as it is, under a short comment of its own. The sort check also stays as it is, with a short comment noting that scores sort as numbers with "—" last.

Edge cases to keep in mind: the `reported` map uses insert, so if a name and sex appear twice in the report, the later row wins, as before. The map key combines kName and kSex cell text, the same as before. The `withSource` selection still prefers a row with a bonus, and otherwise the first row with a source.

No production code changes. The test should keep pinning the same things. The bonus appears iff there is a source and the tooltip ends in a classic collection. The tooltip is non-empty and cites the source. Reported rows show their own conventions score. Some unreported name still gets a score from its run's chart. The details mark every given character. Conventions sorting stays numeric with "—" last.